When two stations append to the same shared (deny-none) text file and one of them dies mid-append, the other station's lines can end up glued onto the dead station's torn tail. A line that ADD reported as written is then not a line of its own in the file. We need a slow, cross-process test that shows that every line any station was told was added appears in the file whole and alone, whatever the killed station left behind. Its length should be adjustable for longer soak runs.

Today WriteUnderLock seeks to the position and issues two writes: first the record data, then the line end. A process that dies between the two leaves a record with no line end. The next append from another station starts right after those bytes, so its line is glued onto the torn one. The driver is being changed to write a line and its end in one write. Before a shared append it also checks whether the file's tail lacks a line end, and ends that tail first. The in-process tests cover this deterministically with a recording layer and a failing layer. What is missing is proof against a real process being killed at an arbitrary moment.

For that I want two Station processes opened on one file with "open 42" and driven by the station program's new "burst N PREFIX" statement. It answers "ok LINE" or "failed LINE CODE" for each ADD and then "done". The killed station bursts 2000 lines. The survivor bursts 300 lines. After a random sleep of under 20 ms I kill the first one. I collect the answers from each with a small reader that keeps the "ok " lines, skips the "failed " ones, and stops at anything else. That covers "done", and probably whatever Read returns once the killed process's output ends. Only reported lines are collected. A half-written line from the dead process is never claimed, so it can't cause a false failure. I use fresh tags per round so lines stay distinguishable.

Checking the file, I split it on newlines and strip a trailing CR. I also trim trailing blanks, since records are blank-padded to RecordSize. I put the lines in a set rather than comparing counts or order, because torn fragments are allowed to exist. What is not allowed is a reported line missing from the set. A missing line means it was either lost or glued to something. Each one becomes an ADD_FAILURE naming the line, and a printf summary gives rounds, reported count and misses for soak runs.

The round count comes from TEXT_KILL_ROUNDS, with 30 as the default, through a tiny getenv helper. The seed comes from random_device so repeated runs explore different kill points. The test belongs with the TextDriverProcessSlow fixture, next to the deny-all test, since it spawns processes and takes real time.